Discarding removed objects and later asking whether an object is discarded goes through an ordered set of pointers. This costs a tree lookup and a node allocation for every call, and the selection and page-restore paths now ask this often. I want discarding and the discarded check to be cheap. Behaviour must not change: an object discarded twice is still deleted once, at idle time.

Right now `Discard` inserts into a `std::set<GmObject*>` and uses the result of the insert to ignore repeats. `IsDiscarded` calls `count` on that set and needs a `const_cast` to do it. `OnIdle` swaps the set out and deletes what it held, so it deletes in pointer order. The set is there only to stop duplicates. The object can carry that fact itself. I add a `discarded` flag to its `placement_`, which the group code also uses for owner and holder bookkeeping. With the flag, `discarded_` can be a plain vector that each object enters at most once. `IsDiscarded` then just reads the flag, with a null check, and moves out of line. Deletion order becomes discard order, which probably doesn't matter, but I should check destructors that look at other discarded objects.

The swap loop in `OnIdle` still picks up objects discarded while others are being deleted. While I'm here, the group test in the clone-failure path uses `GmGroup::Of` instead of a `dynamic_cast`. That is a category check, so I need to confirm nothing derived from `GmGroup` changes its category. Tests should pin down that a double discard gives a single delete, that `IsDiscarded` is false for null and for objects never discarded, and that objects discarded during `OnIdle` are also deleted.